Other runs and hooks identify menu items by their command ids, but nothing pins those ids down. If a new item, a recent-destinations entry or a group shifts the numbering, they silently break. A test should fail whenever any existing item's id changes.

The existing run tests check the menus' text and layout, not the numeric id each item carries. Because other runs and hooks address items by id, the ids are effectively a public scheme. A change that adds an item and renumbers its neighbours would pass every current test. I want one test that builds a menu touching every kind of item. It uses kConfig with @recent=3 inserted right after the [system] line and a Falvex.recent file holding D:\Beta. Running on C:\in\a.txt then yields the recent-destinations entry, the work items, a submenu, a group, the file item, a recent entry and a system command.

I could assert a few ids individually. Instead I collect "text id" for every non-separator item across all of fake().menus into one string and compare it against a literal. Then any shift anywhere shows up, including gaps like Sub at 2003, where 2002 is probably taken by something that isn't listed. Separators are skipped because their ids carry no meaning for callers.